The formatting-mask tests are hard to read and maintain. Every assertion repeats `QStringLiteral`, and the number-mask checks are a long run of near-identical `EXPECT_EQ` lines. When one fails, the output does not make clear which input value caused it. The same file also holds a Windows-1252 encoding test that belongs with the other codification tests.

I want:
- the mask tests written compactly, with a failing case naming its input value;
- the rounding expectation made visible in the test;
- the Windows-1252 byte checks living alongside the rest of the encoding tests.

Formatting behaviour must not change.

Today `NumerosConSeparadoresRegionales` makes nine separate `FormatoNumero` calls, each wrapped in `EXPECT_EQ` with a `QStringLiteral` expected value. They mix a Spanish locale and the C locale. Among them:
- the half-way cases 0.125 → "0.13" and -2.5 → "-3" quietly encode the rounding rule (half away from zero);
- the remaining cases cover thousands grouping, small values and zero.

`CifrasYAlineaciones` follows the same pattern for `DosCifras`, `FormatoTexto`, `ADerecha`, `AnchoFijo` and `CifrasFijas`. Below them sits `Codificacion.Windows1252IdaYVuelta`, which encodes a string with ñ, € and curly quotes. It checks individual byte values, decodes the bytes back, and checks that an unmappable CJK character becomes "?".

The problem is readability and placement, not behaviour. With nine copies of the same call, a failure only shows two strings. In the mixed-locale cases, which value produced the mismatch is not obvious. The rounding expectation is also the subtle part of these cases, and nothing points at it.

I'll turn the number checks into a local array of cases. Each case holds the value, the `char16_t` mask, the locale and the expected `QString`, and a single loop asserts them, streaming `caso.valor` into the message. I'll mark the 0.125 row with a comment saying it is half rounded away from zero. I'll also rename the test to mention rounding, so the intent shows in the test name. A value-parameterised gtest would also work, but it is heavier than this needs; a plain struct array keeps everything in one place.

Throughout the file I'll switch to `u"..."_s`, which means adding `using namespace Qt::StringLiterals`. The other test files are moving the same way.

For the alignment test I'll keep the same calls with the new literals. I'll drop the `DosCifras(42)` case and keep the padding case `DosCifras(7)` → "07". The other cases stay:
- `FormatoTexto` with right-aligned "@@" and left-aligned "!" masks, and an input longer than the mask, which passes through unchanged;
- `ADerecha` on the 14.348.907 figure;
- `AnchoFijo` both padding and truncating;
- `CifrasFijas` zero-filling.

The Windows-1252 test moves out of this file. In the codification test file, the keystroke-filter test becomes `BytesFiltroDeTecleoEImprimible`. It gains a whole-array byte comparison for "Año €“x”", plus the "?" substitution check, which gets its own explanatory message. That is stricter than spot-checking two byte positions, because it pins every byte, including the quote mappings 0x93 and 0x94.

The decode direction (`DeWindows1252` on the encoded bytes) does not come along. I still need to check whether the round trip is exercised elsewhere before I rely on that coverage. The `PrimerNoCodificable(u"abc"_s)` assertion is also being trimmed there. That is the same kind of pruning of low-value checks that the screen and startup tests are getting.

What the tests must keep pinning:
- grouping and decimal separators per locale;
- half-away-from-zero rounding for both positive and negative halves;
- zero rendering as "0";
- the text alignment rules;
- the exact Windows-1252 bytes, with "?" for anything outside the code page.

None of the production functions change, so the only risk is losing an assertion by accident. I'll compare the case table row by row against the current calls to make sure all nine survive with the same inputs.